The report tool can print templates, barcodes and wizard reports. It has no way to render a single business document (doklad) of a document family to a text file, with a PDF as an option. Administrators and tests want a command that takes a data root, a family and a document number and writes the document out, so documents can be printed and checked from the command line.

The database tool is gaining document commands at the same time.

Today main dispatches a fixed set of commands (barcode, templates, printers, wizard, design). Anything it does not recognise falls through to usage(). Nothing lets me print one document of a family. The database tool is getting its own doklad subcommand, backed by a doklad_command header. I want the report side to follow the same pattern: keep the argument parsing and rendering in its own unit behind brix::report::runDokladCommand, and make this file only include the header and route the command. I do not want to grow main's file with another inline function like wizardCommand. Usage is `doklad ROOT RODINA N --text OUT [--variant V] [--pdf F]`, and both the header comment and the Czech usage() text need that line so the help stays accurate.

I route doklad without the `!args.isEmpty()` guard that barcode, templates, wizard and design use, so the command itself has to reject missing or short arguments. It should probably return the usage exit code rather than crash. The check goes before wizard and design, though the order does not matter since the names differ. A test should cover three things. Rendering a known document to --text gives stable output. A bad family or number fails cleanly. Missing arguments give a usage error, not a fallthrough to the general usage.